The shortcuts test for toggling the web inspector is unreliable. It looks for a visible shell window whose title matches "Inspector". Without a window manager, though, the inspector docks into the main window and no such window appears. The test should detect the inspector whether it is docked or detached.

Right now ShortcutsTest has its own inspector_shown(). It runs xdotool to search for visible windows of the shell's pid named "Inspector". A docked inspector has no window of its own, so this check misses it. Meanwhile InstanceTest keeps a separate inspector_open() that compares window.innerHeight against a fixed 800. Two helpers give two answers to the same question, and the fixed number is fragile. I'll move a single inspector_open()/inspector_becomes() into ShellTest and use it in both fixtures.

Opening happens in two cases. One is a viewable window titled "Web Inspector". The other is a page viewport shorter than the main "Counselport" window's contents. Measuring against the real window size removes the 800. For that, find_window has to skip GTK's hidden client-leader window, which carries the app name as its title. I also need a viewable-titles lookup, and an X error handler that tolerates windows that vanish mid-query. The test should check closed, then open, then closed again after two presses.